Several message-loop tests wait inside a blocking GetMessage or a modal loop. If the code under test loses a message, the test hangs forever and the whole run stalls with no clear failure. The eight-poster test does have a 60-second limit, but it only checks the clock between messages, so it never fires while GetMessage is blocked. Each such wait should end by itself after a bounded time, and the test should then report a plain failure saying the time ran out.

In the eight-poster test the loop condition compares steady_clock::now() against a deadline set 60 seconds ahead. The body blocks in GetMessageW, which returns only when a message arrives. If a post goes missing, the clock is never checked again and the test hangs. The idle-CPU test and the quit test have no bound at all. The same pattern shows up in the modal-loop tests and in the paint-manager message loop elsewhere. A clock check inside the loop cannot work here. Something has to put a message into the queue to wake the waiter.

So I am reaching for a shared helper, testsupport::MessageDeadline, which takes an optional timeout in milliseconds. Its WM_TIMER ends a wait that would otherwise go on forever, and Expired() reports whether that happened. How it actually ends the eight-poster loop, probably by making GetMessageW return zero, still needs a look. That loop now depends only on the count and GetMessageW, and no longer on the clock. After joining the posters, the test asserts EXPECT_FALSE(deadline.Expired()) next to the existing count and order checks.

The idle-CPU test is the delicate one. A timer firing during the measured idle period would add exactly the CPU activity the test is meant to rule out. I give it 20000 ms, far beyond the 2-second sleep, so that on a healthy run nothing fires inside the window. The quit test uses the default timeout. In both tests the deadline has to be created before the first GetMessageW, so the timer belongs to the waiting thread's queue. The tests should pin down that a timely message never trips the deadline, and that a hang becomes a reported failure instead of a stall.